Splitting text into lines runs slowly on large inputs. Frames arriving from the host can be megabytes long. The splitter's per-byte cost should be a direct check for carriage return or line feed, without a general set search. Its output must stay exactly the same.

SplitLines walks the string_view and calls find_first_of("\r\n", start) to locate each line end. find_first_of is a general set search, so for each byte it scans its two-character set. On megabyte inputs that overhead adds up. A similar cost in RemoveChars is being replaced with a lookup table, and I want the splitter on the same footing. Here the set is fixed and has only two bytes, so a table isn't needed. A lambda comparing against '\r' and '\n' passed to std::find_if is enough, which means adding <algorithm>.

find_if returns an iterator, so I subtract text.begin() to turn it back into a position. "No line end found" becomes end == text.size() rather than npos. Everything after that test, including the handling of the trailing fragment and of \r\n pairs, should behave as before. A test should feed text with \n, \r, \r\n, no final terminator and empty input, and check that the lines come out unchanged.